The booklet PDF tests still expect the old result-value style: `ExportPdf` compared against `booklet::Outcome::Done`, and `WriteBookletPdf` returning a `PdfResult` whose `outcome` and `error` are checked. The print code now reports problems the way the rest of the app does. It throws `platform::Failure`, which carries a kind (Cancelled or Failed) and a cause. The tests need to follow that. They should still check that a cancelled or failed write leaves the existing PDF alone, and that a failure carries a non-empty cause the adult can be shown.

The test file checks three things. First, that `ExportPdf` proposes a sensible default file name and finishes. Second, that cancelling `WriteBookletPdf` through its progress callback (which returns `done < 2`) leaves the previous 道順.pdf untouched. Third, that a write cut short by a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, reports a failure with an error message and again leaves only the old file. All of these read `booklet::Outcome` and the fields of `PdfResult`. Across the print code, those result types are giving way to `platform::Failure` exceptions. `PaintBooklet` now throws a Cancelled failure when progress says stop and returns a plain bool otherwise. Records printing catches `platform::Failure` and passes it to `platform::tell`. So the tests no longer compile against the new signatures.

For `ExportPdf`, I believe it now returns something truthy on success, so a plain `QVERIFY` fits. That return type still needs a check in the header. For the two `WriteBookletPdf` cases, the function presumably no longer returns a result. I need a way to run a callable and capture any `platform::Failure` it throws as an optional. I'll put that in a small shared test helper, `failureOf` in support/store_checks.h, rather than writing try/catch inline in each test. Other test files checking store failures can probably use it too, and the resource-limit case has to assign the result inside the scoped block, before the guard restores the limits. A QVERIFY_THROWS_EXCEPTION-style macro would only confirm that something was thrown. I also want to inspect `kind()` and `cause()`, so an optional holding the exception is the better shape.

The edge case is keeping the scoped rlimit restore intact. The failure is captured inside the block and checked only after the limits and the signal handler are back. The optional is declared outside that block so it outlives it.

The tests should pin down three things. Cancelling yields `Kind::Cancelled`. The size-limited write yields `Kind::Failed` with a non-empty `cause()`. In both cases the directory still holds only 道順.pdf with its earlier contents. That last point is the atomicity promise, and it matters more than the reporting style.